Offline rendering currently reads the whole input file into memory, renders it into a second full-length buffer, and only then writes the result. A long input therefore needs memory for several copies of the audio, and nothing can report progress while the render runs. I want the render command to stream instead. It should read a block, process it, write it, and move on, so memory use stays bounded by the block size whatever the input length. It should also be able to report how many frames are done as it goes. The output it produces must not change.

Today RenderThrough takes an AudioBuffer that is already fully loaded. It copies that buffer into a scratch buffer, because the plugin may write into its input blocks. It then allocates an output buffer with the same number of frames. It walks the frames in steps of blockSize and points the in and out pointer arrays at offsets into the two buffers. At the end it returns the whole output buffer. So the peak cost is the input plus a scratch copy plus the output, all at full length, and the caller can only write the file once everything is finished.

I'm replacing this with RenderStream. It pulls frames from an AudioSource and pushes them to an AudioFileWriter, and it owns two per-channel buffers of exactly blockSize frames. Because the pointers never move, I set in and out once, before the loop. Each pass calls source.Read into the input pointers and renders the frames that Read returned. It writes the same count, adds it to a running total, and calls the optional progress callback with that total. The loop stops when Read returns 0, or after a short read, since a count below the block size means the source is exhausted. The function returns the total frames written. The channel count now comes from the source, and the 1-or-2 assertion moves to that value.

There is one edge case. An empty source must still give the instance one Render call, so when nothing was read I call Render with zero frames. I expect the old per-block loop over an empty buffer never rendered at all, so this may be a deliberate change in behaviour. Probably it is there so the plugin sees at least one process call.

The callers have to change with this. The render command has to open an AudioFileReader, or use a default signal that becomes an AudioSource, and build the writer before the render starts. The generated default signal has to produce frames on demand instead of filling a buffer. A test should check several things: a streamed render matches block-by-block output for inputs that are an exact multiple of the block size and for inputs that are not; the returned count and the last progress value equal the input length; and an empty input yields an empty file.